The curve page tells weight and size apart with bare integers (1 and 2), and it tells curve types apart with bare integers too. Each place that needs a column name, such as the birth value, the stored mode or the measure table, picks it with its own Size-or-Weight ternary. The value-list dialog even has to coerce unknown kinds back to 1 or 2. Nothing stops a mode and a kind from being swapped at a call site. I want kinds and modes to be distinct, checked types on the page and in the value-list dialog, with the column names defined in one place. Modes already saved for animals must keep reading and writing unchanged.

Today TCurvePage declares Weight and Size as int constants 1 and 2. Every method, from loadCurve and drawCurve to chooseMode, openValueList, saveChart, printCurve, curveAnimal and buildTypeMenu, takes the kind as a plain int. The mode is an int compared against CurveByDate, CurveByYears and CurveByMonths. Column names are spelled out in place: "SizeMode" versus "WeightMode" in both loadCurve and chooseMode, "BirthDay_Size" versus "BirthDay_Weight" in curveAnimal, and "Size" versus "Weight" in kindName. loadCurve also filters the rows by writing a raw "WHERE Id_Ref=" clause. The measure store already has a MeasureKind enum and its own copy of the same names inside its SQL, so the same facts live in several places that can drift apart.

The fix I want is to make the page speak MeasureKind directly. I'll keep Weight and Size as static constexpr aliases of the enum values so existing call sites like panel(Size) still read naturally. Modes become a CurveMode enum with an explicit None, and Panel::mode starts at None rather than 0. A single measureColumns(kind) in the measure store supplies the table, date, value, birth-value and mode column names. kindName, curveAnimal, loadCurve and chooseMode then all read from it. I could instead add more named string constants next to each ternary, but that keeps the branching scattered, and the store's queries would still duplicate the names. One lookup serves both the page and the store's SQL.

The stored form is the delicate part. Modes are saved as integers in the animal's mode columns and carried as QAction data in the type menus. So I need an explicit pair, storedCurveMode and curveModeFromStored, rather than a static_cast. chooseMode writes storedCurveMode(mode). loadCurve reads the column with toLongLong and converts it back. The menus store storedCurveMode(tag) in the action data and compare curveModeFromStored(data) against the panel's mode when they open. The integers written must match what is already in existing databases, or every animal loses its chosen curve type.

The hint logic changes meaning slightly. It used to treat any value outside the three known modes as "no mode chosen". It will test mode != CurveMode::None. That only stays equivalent if curveModeFromStored maps zero, null and any unexpected number to None, so I'll make sure it does. A null column read through toLongLong gives 0, which should land on None as before.

Beyond this file, the header's signatures and chartMode's return type change. TChartValueList takes MeasureKind and CurveMode as well, and it drops its kind == 2 ? 2 : 1 normalisation, since the enum cannot hold anything else. Its menu gets the same stored-mode round trip. MeasureChartView::setKind is handed a MeasureKind from both places, so its signature probably needs to follow, along with measureHeadroom and measureChartTitle. The raw WHERE string becomes a DataSet::filterBy call keyed on kMeasureAnimalKey, which the store's queries also use. I'll check that filterBy produces the same filtering for an animal id of -1 when no animal is loaded.

Tests should pin down three things. First, measureColumns returns the exact legacy names for each kind. Second, storedCurveMode and curveModeFromStored round-trip all three modes to the same integers as before, and unknown or zero values give None. Third, chooseMode followed by loadCurve restores the mode, and the type menu checks the matching action. A check that the hint appears only when an animal is present and the mode is None would guard the behaviour change.